The LUN list built from a REPORT LUNS answer can be wrong. A peripheral entry on another bus is read as a large LUN: bus 1, LUN 44 comes out as LUN 300. Multi-level entries are listed as if they were single-level. Only LUNs that an iSCSI URL can actually reach should be listed, each decoded by its own addressing method.

Right now parseReportLuns takes each 8-byte entry, checks only the top two bits of byte 0, and for methods 0 and 1 pushes getBe16 masked with 0x3FFF. That is right for flat space, but wrong for peripheral addressing. There, the low six bits of byte 0 are a bus number, not high LUN bits, so 0x01 0x2C becomes 300. Bytes 2-7 are never looked at either, so a second-level address passes as a plain LUN.

A URL's LUN goes out through wireLun: 0-255 as peripheral on bus 0, and 256-16383 as flat space. So the listing should match that. I skip any entry with a nonzero byte in 2-7. A peripheral entry counts only when byte 0 is zero, and its LUN is byte 1. A flat entry gives 14 bits. std::any_of probably needs <algorithm>, which I should check. Tests should pin down that bus 1 and bus 63 are dropped, flat 0, 255, 256 and 16383 are decoded, and a second level in byte 3 or byte 7 is rejected. The existing cases should still hold.